Linking Go import references on a large tree is slow. Every file in a package directory resolves the same imports again, even though the answer depends only on the directory. The wanted outcome is that this redundant work goes away. The references produced must stay exactly the same: sorted by path, free of duplicates, and never naming the importing file.

Right now `ImportResolver::resolve` calls `resolveGo(importer, import)` for every importing file. In Go, the package an import names follows from the importer's directory and the import string, so a directory of many files repeats the same lookup once per file. I'll memoize the result in a new member map, keyed by `directoryOf(importer)`, then a NUL separator, then the import. The separator keeps two different directory and import pairs from running together into the same key. I considered caching by importer path, but that saves nothing, because each file is a distinct key.

The cached list must not depend on the importer. So I store the full resolved set, sorted and deduplicated, and remove the importer from it on every call. This matters because a file importing its own package would otherwise name itself. The Go branch can return right away, with the sorting already done. A test should check several things: the exact reference counts, that each importer's references come in path order, and that a file dropping its import loses only its own rows.